The preview drag code does not match what the project's formatter produces. Several long lines, one-line `if` bodies, the cursor-shape table, the cursor ternary and the menu lambdas are all laid out by hand. Separately, the leading-edge snapping helper takes the raster's width or height, never uses it, and silences the warning with a `(void)` cast. That misleads readers into thinking the leading edge depends on the raster size. I want the file to pass the formatter cleanly and the unused argument gone. Dragging, resizing, snapping and cursors must behave exactly as they do now.

`ConsiderLeading` snaps a box's left or top edge. It tries position 0, the `gap`, and then spans taken from the other windows. It takes an extent `E` as its third parameter, but the body only does `(void)E;`, so it ignores it. `ConsiderTrailing` is different: it really needs `W` or `H`, because the trailing edge snaps against the far side of the raster. The two helpers were probably written with matching signatures for symmetry. The result is that `SYA_DragBox` passes `W` for the left edge and `H` for the top edge, and those values are discarded.

I considered keeping the parameter and leaving it unnamed, or marking it `[[maybe_unused]]`. Either would silence the compiler just as well. But both keep the false suggestion at the call site that the raster size matters for the leading edge. The leading edge's fixed target is 0, which doesn't depend on the raster at all. So I drop the parameter. `others`, `gap` and `reach` each move up one position. The helper sits in an anonymous namespace, so its only callers are the two calls in this file, the `kGrabMove | kGrabLeft` case and the `kGrabMove | kGrabTop` case. Both need the middle argument removed. The trailing calls stay as they are.

The rest is formatting only, and I want it to stay formatting only. The changes are:
- The trailing comments on `kMinSize`, `kHandle` and `kSnapReach` get realigned.
- The hit test in `WindowAt` and the four edge checks in `HandleAt` get their bodies on separate lines.
- The long calls to `SYA_DragBox` and `SetWindowBox` and the `QRectF` label construction wrap at the formatter's limit.
- The three `kKinds` lambdas get multi-line bodies.
- The `kShapes` cursor table is realigned column by column.
- The nested ternary choosing the cursor is laid out as a chain.

For each of these I have to check that no token changes. The order of the 16 cursor entries is the critical one: the table is indexed by `handle & 15`, and a swapped entry would show the wrong diagonal cursor on a corner. I'll also confirm that the `if`/`else if` pairing in `HandleAt` survives the split. A press near both the left and right edge must still pick left first, and likewise top before bottom.

The same formatter pass probably touches neighbouring files too, such as the `SyaGrab` enum in the header and the case table in the drag tests. Those should be reflowed in the same way, so that the project as a whole is clean rather than just this file. Any behaviour changes elsewhere, for example in the editor's selection handling, are separate from this cleanup, and I won't mix reasoning about them in here.

Edge cases are few because behaviour must not move. The point to watch is that the snapping candidates for the leading edge are unchanged: 0, `gap`, and the other windows' spans, all within `reach`. A left edge near the raster's far side is still not pulled to `W` by this helper. It never was, since `E` was ignored.

The existing drag tests should pin this down without any change to their expectations. In particular, "left edge pushed in, snapping on: to the gap beside window 5" and "top edge pulled up onto window 2, snapping on: stops at the gap below it" both go through `ConsiderLeading`. The snapping-on move cases exercise leading and trailing together. If those still produce the same stored boxes, the signature change is proven neutral. It would be worth one more check that the cursor shapes for each handle combination are unchanged, since the table realignment is the most error-prone part of the reformat.